The notes layer's two-word G1 point carrier is being renamed. It is no longer the struct with named `.x`/`.y` fields (`PointW`). It becomes `G1Words`, a type indexed by position. The reading-family tests still build expected points under the old name, so they no longer compile. They need to name the new carrier so they keep checking that hex and decimal points and ciphertexts parse into the right coordinates.

These tests call the wallet-level readers `get_ct_dec`, `opt_ct` and `opt_g1`. They compare the results against brace-built `w::PointW{x, y}` values. The `w` namespace re-exports the notes carriers, and its alias is switching from `notes::PointW` to `notes::G1Words`. The readers themselves now return `G1Words`, and `g1_hex` reads coordinates as `p[0]` and `p[1]`. Every `w::PointW` spelling in this test therefore stops resolving. The fix is to spell the expected values `w::G1Words{...}`. I am not adding a local alias back to the old name, because that would hide the rename. The brace form `{x, y}` still builds the value in x-then-y order, and equality still compares both coordinates.

These tests never read `.x` or `.y` directly, so no field access needs rewriting here. Other tests that do, such as the identity-tree test streaming `c.m.x`, must move to `[0]`. The behaviour being tested stays the same. Decimal ciphertexts still put R = (1,2) and C = (3,4). Optional "E" and "P" still yield (3,4) and (5,6). The error strings such as "receipt: missing field" stay as they are. So the assertions should keep pinning the coordinate order. A swapped index in the reader would still be caught, and the optional cases should still check that absent or empty values give nothing.